An order's lock password is kept in the company database exactly as it was typed. Anyone who reads the file can see it. We want the stored value to be something that can only check a typed password, with the plain text kept nowhere. Existing files that already hold typed lock passwords must be converted when they are opened, so the same password still opens the lock. Orders without a password must stay that way. Turkish letters must work, and the comparison must stay case-sensitive. A value that is not in the new form must never match.

The crypto module already has passwordDigest, which is MD5 over the Windows-1254 bytes of a password, written as upper-case hex. For the lock password of an order, nothing is hashed at all: the kilit_sifre column holds the text as typed. I could reuse passwordDigest, but it has no salt, so the same password always gives the same text in every file. Its output also carries no marker, so code reading a column could not tell a digest from a password someone typed. Both points matter for converting old files.

So I am adding saltedPasswordHash and saltedPasswordMatches. They use PBKDF2 with HMAC-SHA256 from OpenSSL over the UTF-8 bytes, with a 16-byte salt from RAND_bytes and SaltedHashIterations set to 100000. The result is stored as "pbkdf2-sha256$iterations$salt$hash", with the salt and hash in Base64. UTF-8 rather than Windows-1254 means no character is lost. The scheme prefix lets the schema upgrade recognise a value it has already hashed, so it does not hash it again. A second overload takes an explicit salt and work factor. That gives fixed output for generated data that must come out alike on every run, and it lets a test check against a published vector.

The matching side has to refuse anything that is not exactly this form. That covers an empty value, a password kept in the clear, a value with other than four parts, another scheme name, or Base64 that fails with AbortOnBase64DecodingErrors. It also covers an empty salt and a hash that does not decode to 32 bytes. The iteration count is read from the stored text, so I cap it at ten times what the program writes; otherwise a crafted value could make a check very slow. The final comparison uses CRYPTO_memcmp, so its time does not depend on where the bytes first differ. For hashing, an empty salt or fewer than one iteration throws instead of producing a weak value.

Beyond the crypto files, the reference database upgrade needs a step. It takes files at user_version 3, hashes every non-empty kilit_sifre, and leaves empty ones alone. I will test that with a file forced back to version 3. The code that checks a typed lock password against the order probably still compares plain text. It needs a look so that it calls saltedPasswordMatches and saves new passwords through saltedPasswordHash.

The crypto tests should pin these points down:
- A hash matches its own password, including one with Turkish letters.
- It does not match a longer password, a different case, or an empty typed one.
- The stored text never contains the password.
- Two hashes of "1234" differ.
- The form has four parts: the scheme name, the constant iteration count, and a salt that decodes to 16 bytes.
- The RFC 7914 vector ("passwd", salt "salt", one iteration) gives 55ac046e…dacbc and verifies.
- Each malformed value matches nothing: clear text, empty, empty fields, bad Base64, the md5 scheme, and 999999999 iterations.